Settings tables are defined one per source file, and nothing can list them all. Every table, including the chart document's, should be discoverable in one place, so all stored profile keys can be enumerated and checked together. Profile keys written outside any table should be brought into one.

Today `chartDocSettingsTable()` just returns `kChartDocSettings`, and only code that already knows about it can reach it. The same holds for the Doppler, tortuosity, processing, camera, sound and other tables. A few keys skip tables altogether: the FIR filter file name and ueye's `usrexptracksflash` are written straight through `theProfile`. I could keep a hand-written central list that calls every table function, but it would drift and would pull headers from every layer into one place. Instead, each file registers its own table at namespace scope, in an anonymous namespace, under a string matching the function's name.

The chart document has no global instance, unlike `theDopplerSettings` or `theFocusControl`, so I register only the name and function. The table is constexpr and the registrar stores only a function reference, so static-initialisation order should not matter. I still need to check that the linker keeps this object file. A test should check that "chartDocSettingsTable" is in the registry and resolves to the same table.